Two problems with files. First, a file named on the command line, or dropped on a pane, whose name is not valid UTF-8 cannot be opened, because its name is lost on the way in. Second, a save that has to rewrite a file in place, when the program is killed partway, can leave the file cut short with the old text gone. On the next start the user should be told about such a save and offered the old text back. Either way, the old text must not be lost.

Today main turns argv[1] into a QString with QFile::decodeName. openSourceFile, loadFile and the panes' FileDropped signal all carry a QString, and loadPane encodes it back with QFile::encodeName. A name whose bytes are not UTF-8 does not survive that round trip. So I want the raw QByteArray to go all the way from argv and from the drop signal down to a loadPane that takes bytes. That loadPane decodes the name only for the text of messages, and it checks for NUL in the bytes. I keep the QString overload as a thin wrapper over it. The header's openSourceFile and loadFile change to take QByteArray. The TextBox signal probably needs the same change, and I still have to check that.

The old rewriteInPlace keeps the previous bytes only in memory, and puts them back only if writing, truncating or syncing the new bytes fails. A kill in the middle loses them. The rewrite moves into its own InPlaceRewrite unit, which keeps the old text in a file in a keeping folder until the new text is whole. MainWindowContext gets a keepingFolders hook, by default the user's folders, so tests can point it somewhere temporary. I also add reportInterruptedSaves, which main calls before opening the start file. It offers to restore each interrupted save, and on any answer but Yes it leaves the old text in its own file. Tests should cover opening a non-UTF-8 name, the NUL rejection, and a save interrupted after the old text is kept, restored on Yes and left in place otherwise.